The edit stress test only changes pads one at a time while notes play. It never puts a whole earlier set back under live notes the way a user's undo does. That path can break playing voices, so the test should exercise it too.

Right now, in each round of PadsChangeWhileNotesPlayThem, the loop calls editor.DropEntryOnPad for every sound while a background thread keeps playing notes. Every change is a small pad-level edit. Undo works differently: it restores a full snapshot of the set at once. So voices that are sounding can lose their whole layer configuration in one step, and today nothing stresses that.

I'll include EditHistory.h and keep a vector of SetState snapshots taken with SetState::of(doc). The schedule is one snapshot on round % 7 == 3 and one restore via editor.restoreState on round % 7 == 6, using the snapshot at index round modulo the vector's size. That gives undo at a fixed rhythm mixed in with the pad drops. The first restore comes at round 6, after the first snapshot at round 3, so the vector is never empty when I index into it. Calling the editor's restore path is better than rebuilding pads by hand because it matches what a user's Ctrl+Z does. The test should still finish under concurrent playback, with the same checks it makes now.